The multi-part writer's temporary data file is a named "ZTF" file in the temp directory that is only unlinked in the destructor. If the process dies mid-run, the file stays on disk. The spool should work like the archive output and the .zfc file now do: it should leave nothing behind, whatever way the run ends, and it should not expose its contents under a guessable name.

Today ZipWriterSpool takes a name from TemporaryFileName(dir) and opens a TLFNFileStream on it read-write. It unlinks the file if opening throws, and unlinks it again in its own destructor. That only covers a normal unwind, so a crash leaves a "ZTF" file in the temp directory. ZipWriterOutput and the .zfc save now go through TempFileBeside. The spool is the last user of the name-then-unlink pattern. I'll hold a TempFileBeside::InDirectory(dir, 0600), which is probably unnamed where the file system allows, and build the stream over file_->DupFd(). I can then drop the destructor, the unistd include and the ZipFiles include.

Member order matters. stream_ has to be declared after file_ so that it is destroyed first, and the comment will say so. With no name to report, the ENotEnoughRoom messages in Write and Rewind will name the directory instead, so I keep dir_. The stream gets a descriptive label. A test should check that a run, including one that fails mid-way, leaves no new entries in the temp directory. It should also check that a write failure still produces ENotEnoughRoom naming the directory.